Importing a video today accepts any file, even one that isn't a playable video. The failure only surfaces later, or not at all. Both the command-line import and the phone pickers should reject unplayable files up front with a clear error message. Nothing should be added to the library in that case.

In the command-line `add` path, the only up-front check is for `link`: an empty URL gets `kUrlNotEntered` and `kExitFailed`. For `import`, `args[1]` goes straight into building the `EditorForm` and the rest of the flow, so a corrupt or non-video file is never examined. I'll ask the library's video probe, `kavio::probeVideo`, about the file before the form is built. If it returns a failing `Status`, I'll complain with its message and return `kExitFailed`, the same way the link check behaves. Using the probe's own message keeps the CLI and phone errors consistent.

The phone controller needs the same gate on both the movie picker and the document picker. There the probe has to run in the background so a big file doesn't freeze the window, and a failure shows as an alert. A test should cover two cases. An import of a non-video file should exit with failure, print the probe's message and add nothing. A valid video should still import as before.